The startup tests for the rates file are spread over three near-identical tests. One covers a short file that gets repaired, one an empty file read as zeros, and one a whole file that is read as it is. A fourth test, separate from the others, checks that a deleted record file comes back on the next run. The repetition makes the suite harder to read and to extend. I want the rates behaviours checked side by side in one place, in a way that shows how they differ. The deleted-file check should live with the test that already runs startup twice. No covered behaviour may be lost.

The suite today has three rates tests. ShortRatesFileIsRepaired writes 20 bytes of 0x55 to strycz.Rdx. It expects the kRatesDamaged message, a 36-byte file afterwards and the six values 3.0, 5.5, 8.5, 0, 0, 0, both in the file and in appState().rates. EmptyRatesFileMeansZeroRatesSilently fills the rates with 1.0 first. It then expects no message, a file that stays at 0 bytes and all-zero rates. ExistingRatesAreRead writes 36 zero bytes with 17.0 encoded at offset 6. It expects silence and rates[1] equal to 17.0. All three do the same thing: write the file, run inic, check the messages, the rates and, in two of them, the file. Only the data differs, so a table of cases fits.

Each case needs a label, the content to write, the expected message texts, the expected six rates and the expected file size afterwards. The size is 36 for the short and whole cases and 0 for the empty one. I keep the rates as a std::array<double, 6> so one EXPECT_EQ compares them all. An empty brace list gives six zeros for the empty case. SCOPED_TRACE with the label shows which case failed.

The cases share one fixture, so I have to reset state before each run. I fill appState().rates with 1.0 before every inic, not only for the empty case. That way a leftover value from the previous case cannot pass by accident. It also tightens the whole-file case, since slots 0 and 2 through 5 must now really be zeroed by reading, and before nothing checked them. I also reset messages to an empty value so the texts do not pile up across runs.

The file check loops over rates.size() / 6 entries and compares each Real6ToDouble with the expected rate. For the empty case that is zero iterations. This is correct, because the file is meant to stay empty. The ASSERT_EQ on size runs before the loop, so a wrong size stops the test before it reads out of range. The whole-file case gains a check that the file is still 36 bytes and still holds 0 and 17.0 after startup. The old test did not check that.

DeletedRecordFileComesBackOnNextRun ran inic, removed vat21.Rdx, ran inic again and expected 6496 bytes. EmptyDirectoryGetsEveryFile already runs inic twice: the second run checks that the two missing-rates messages come back. I remove vat21.Rdx before that second call and add the 6496-byte check after it. This is the same sequence the separate test used, so that test can go.

The test should still pin down every old expectation. The short file is repaired to the defaults with the damage message. The empty file gives zero rates silently and is not rewritten. A whole file is read without a message. A deleted record file is recreated at 6496 bytes. It should also pin the new stricter points: a fresh 1.0 fill before each case, and the file contents checked in every case.